vantrel-align handles one bracket of up to three images named on the command line. Aligning a whole shoot means sorting the frames into brackets by hand and running the tool once per bracket. I want `--batch DIR -o OUTDIR` to find the bracket sets among a folder's images from their EXIF capture time and exposure bias, and to align each set automatically into a folder of its own. It should also offer a dry run listing the sets, a CSV report, and a failure status when a file is broken. A rerun, including one after Ctrl‑C, should skip finished sets and never leave half-written files.

The batch mode lives in the tool and the grouping logic has its own unit test over plain `Shot` records. What still needs pinning down is the whole path from real JPEG files on disk to outputs, exit status and report. The CLI test file already drives the binary through `Align(args, dir)` and has fixtures such as `images_[0]`. So I'm adding one end-to-end test there, `BatchFindsTheSetsAlignsThemAndResumes`, rather than more unit cases.

Grouping reads EXIF, so the synthetic frames need real metadata. I'm writing a small `ShotJpeg` helper. It builds an Exif sub-IFD with `TiffWriter` containing DateTimeOriginal (0x9003), SubSecTimeOriginal (0x9291, as hundredths) and ExposureBiasValue (0x9204, type 10, a signed rational). It routes the result through `ImageMetadata` and `TJpegMetadata::ComposeJpeg` around an `EncodeJpeg` body. The bias rational is filled with `memcpy` of host integers. That matches the little-endian structure only on a little-endian host, which is probably all we build on, and I'll note it in a comment. This needs `<cstring>`, `<csignal>` for `kill`/`SIGINT`, the metadata header, and the synthetic bracket helpers (`test::Exposure`, `SimilarityAbout`, `Unmap`) from the core tests.

The shoot has five scenes, each `scene * 20` seconds in, so they are far beyond the default 2‑second gap. Each scene is cropped from a different region of a real photo, and its frames are 30 hundredths apart with biases 0, −1, +1. Each frame gets a small similarity motion and gains of 0.6, 0.3 and 1.2. The flowers in the photo are bright, so these gains keep the master from clipping much. Scene 4 is missing its third frame, which checks that a two-image set still aligns. Scene 5 has its second file truncated to two thirds, which must fail that set as "The file is incomplete" without stopping the others.

The assertions cover several runs. The dry run's exact output comes first: one line per set, the name taken from the first file, then tab-separated files, with nothing written to `batch`. The real run with `--report` must exit 1 because of the cut file. It must print per-set lines like "s1_1\t3 files\ts1_1.jpg master\ts1_2.jpg aligned 0." and the summary "5 sets: 4 aligned, 0 with images left unaligned, 0 skipped (done before), 1 failed". It must create `s1_1/s1_1Aligned.jpg` and the other expected files, and no `s5_1` folder. The CSV must start with the header "set,image,result,confidence,message" followed by the master row, and must contain an aligned row and "s5_1,,failed,,". A second identical run must report 4 skipped and still exit 1.

Interruption is the hard part, and `Align` runs the tool to completion, so it can't cover it. I'm forking and `execl`'ing `VANTREL_ALIGN_BINARY` with `--jobs 1` into `batch2`, with stdout sent to /dev/null. First I remove the broken file so the resumed run can end with status 0. The parent polls up to 6000 times at 10 ms for `s1_1/s1_3Aligned.jpg`, then sends SIGINT and waits. Timing is racy: the child may have finished more sets, or even everything. So the test asserts only what must hold either way. No file under `batch2` may carry ".tmp" in its name. A rerun must exit 0, report s1_1 as "skipped: done before", and produce `s5_1/s5_3Aligned.jpg`.

One thing still needs a look. The fork path ignores the return value of `chdir`. If the tool's relative paths misbehave, the poll just times out after about a minute and the later checks catch it. That is acceptable for a test, but I'll keep the child minimal: no gtest calls after the fork, only `_exit(127)` if the exec fails.